The state reader is meant to accept only what a state writer produces. Today it still lets through DEL and C1 control characters, whether written directly as UTF-8 or as numeric character references, and references to C0 controls other than zero. These should be refused like raw C0 controls, and the documentation should say so.

Today the UTF-8 scan allows any ASCII byte at or above 0x20, which lets DEL (0x7f) through. For two-byte sequences starting with 0xc2 it accepts any continuation byte, so U+0080 to U+009F, the C1 controls, pass. Character references are checked only for being nonzero and a Unicode scalar value, so something like &#1; or &#x85; is accepted. That does not match what the writer produces. I want a single predicate, isDocumentCharacter, that both paths share: a scalar value that is not C0, DEL or C1, with tab, line feed and carriage return allowed. It replaces isUnicodeScalarValue and the separate zero check. For multi-byte input I tighten the second-byte lower bound for a 0xc2 lead to 0xa0, which fits the existing range-based scheme. The header comment needs updating to match.

Tests should refuse raw 0x7f, the bytes C2 80 and C2 9F, and references to U+0001, U+007F, U+0080 and U+009F. They should still accept C2 A0 and references to tab, line feed and carriage return.